The upload service can't be run on its own in front of real clients. It only speaks plain HTTP. Nobody can see or remove stored files except from the machine itself, and even then there is no way to do it. Chunks that no file refers to, and uploads that were abandoned, stay on disk forever. Large bodies are received slowly, and many concurrent clients overwhelm the listener. I want optional HTTPS from a certificate and key, and a token that lets remote administrators list and delete files. Unused data should be collected on a schedule, and bulk uploads should run at disk speed.

Today the Service owns an httplib::Server by value, binds it, and serves prepare, chunk PUT, commit, download, sink, receive, status and a few loopback-only test endpoints. Options carries little beyond the body limit, and Stats counts prepare, put, commit and report. Nothing ever removes a chunk or an upload record, so the data directory only grows. The only access control is RequireLoopback. There is nothing to list or delete files with anyway.

For HTTPS I want both a certificate path and a key path in Options, and "both or neither" is the rule. Because the server can now be either a plain or a TLS server, I turn m_server into a unique_ptr and record m_tls. A bad certificate or key should not surface as an obscure bind failure, so I add Valid(error), which the caller checks before Bind. I also want to control the listen backlog, so I capture the bound socket through m_listenSocket, which returns -1 before binding. ListenBacklog asks for kListenBacklog, and the kernel caps that at somaxconn. Worker threads and keep-alive get explicit constants. A client that uploads many chunks over one connection should not be cut off, so the keep-alive count is generous.

The slow receive comes from httplib handing the content reader 4 KiB at a time. I add ReceiveBody for bodies of known length. It takes the first piece through httplib's reader, since httplib may already have buffered bytes, and reads the rest directly from the socket in kReceivePiece steps. This can only work on plain HTTP, because with TLS the bytes on the socket are ciphertext, so over TLS it has to keep going through the reader. Its result separates kStopped, where the sink refused (too large or a write failure), from kBroken, where the connection failed. The two need different replies. The store side pairs with this by starting writeback every 8 MiB instead of paying for it all at fsync.

Collection runs from a thread started by StartCollector every gcIntervalSeconds, and Stop must join it. Collect is public so it can be triggered directly, and HandleCollect exposes it to tests. The hard edge case is a prepare or commit that has just decided a chunk is held while the collector decides nothing refers to it. The store's shared reference lock covers that: prepare and commit hold it shared, and the collector holds it exclusively. Uploads expire after uploadTtlSeconds. Committed ones drop their hold sooner, once they have been quiet. The data-dir lock keeps two services from collecting each other's chunks.

Listing and deleting go through RequireAdmin. Loopback clients pass, and other clients pass only if they send "Authorization: Bearer" with the configured token. With no token configured, remote clients are refused. A listing shows at most kMaxListed files. Tests all run on loopback, so I add a remoteAdmin knob that makes loopback count as remote for these two routes. I also add closeConnections, which ends every reply's connection so tests can exercise reconnects. Connection counters (accepted since reset, open now) and gcRuns in Stats make this observable.

Tests should pin down the following. A remote-treated request without a token, or with a wrong one, is refused, and the right token lists and deletes. Deleting an unknown link id fails. A listing is capped and comes newest first. A collect run increments gcRuns and removes only unreferenced chunks and expired uploads, while a prepared upload's chunks survive. A large PUT over plain HTTP hashes to the same key as one sent over TLS. A refused oversize body yields kStopped rather than a broken connection.